The pack command does the whole job of building a preset pack itself: reading each found preset, converting it for a chosen target, deciding what is left out, and writing the report that goes into the pack. The library window now needs to export a selection of presets as a pack too, and it should produce exactly the same pack, report and counts as the command line. With the logic living only inside the command, the window would need its own copy, and the two would drift apart. One shared way of packing is wanted, used by both.

Right now runPack in the CLI scans the inputs and then loops over every found preset. For each one it calls library::readSource and marks the preset "left out" with the read problem, or with the preset's own readProblem, when either check fails. When a target is given, it builds a convert::Plan with resolve and fixNames set and the amp defaulting to 0, and either takes the converted file name and bytes or leaves the preset out as not convertible for that target's caption. It gathers PackEntry values, counts packed and left-out presets, builds a CSV report through a local csvLine helper, and finally hands everything to library::writePack. None of this depends on the console. It is pure library work that happens to sit in the command.

The library window's export of a selection needs the same steps. I would rather not copy the loop into the GUI, so I want to move it into the library as one call. That call takes the file writer, the output path, the presets to pack and the packing options (target and amp), and returns the write result together with the packed and left-out counts. I take the presets as a vector of pointers, not as a ScanResult. The window packs a selection of rows, not a whole scan, so a list of pointers serves both callers: the CLI builds it from every element of found.presets, and the window builds it from the selected rows. The scan problems stay with the caller, because only the CLI reports them. It keeps printing them to stderr before the pack is written, as it does now.

Once this is done, the CLI no longer needs its direct includes of the convert header, csv_field or pack_writer, and csvLine goes away with it. The library side has to keep the current behaviour exactly. The report columns stay "file", "member", "name", "packed as" and "outcome". "Packed as" stays empty for presets that are left out and holds the safeMemberName of the entry otherwise. Both "packed" and "converted" count as in the pack, and the convert plan keeps resolve and fixNames on. The command keeps its exit codes: kExitCannotWrite when written.io fails, with the "nothing was changed" message, and kExitRefused when anything is left out or the scan had problems. It also keeps its summary line with the singular or plural "preset".

The edge cases are the ones the loop already covers. A source that cannot be read is left out with its read problem. A preset that is not readable is left out with its readProblem. A conversion that is not savable is left out for the target. With no target, the original bytes and baseName go in unchanged. An empty selection should still write a pack that holds only the report header, as the current code would.

For tests, the existing CLI tests should pass untouched: same summary text, same exit statuses, and the same report member inside the pack. On the window side, a test should select a few rows, export them, and read the zip back to check that only the selected presets plus the report are in it. Probably a library-level test of the shared call is also worth having, covering a left-out preset and a converted one.